The authoring tests have two gaps. The test that builds a questionnaire with "every type in one go" only adds three hand-written question types with fixed type numbers. If the list of stored question kinds changes, the test stays green while a kind goes untested. Several tests also reach straight into public widget pointers on the topic edit and publish windows. That keeps those windows' internals public. The test should cover every stored question kind and check each saved row. The topic windows' widgets should become private, and tests should reach them by object name.

Today `CreateWindowSavesEveryTypeInOneGo` calls its `addQuestion` lambda three times. Each call takes a 1-based type number, a title, options, an answer and a sub-score, all written by hand. The test then expects list columns of "1", "2", "3" and of 单选, 多选, 特殊单选. In the database it checks only two rows: the single-choice answer stored as 'B', and the multi-choice row stored as 'A`C' with SubScore '5'. The special type's row is never checked, and neither is any row's QuestionTypeID. Adding a question kind elsewhere would not touch this test at all.

I want the test to be driven by `core::StoredKinds()`. For each kind, at combo index i, it picks the kind's name as the title. What it types depends only on how that kind is scored, so I map `core::Scoring` to a small record. That record holds the options, answer and sub-score to type, plus the stored answer and sub-score I expect back, with nullptr meaning "not checked".

The values per scoring are these. None gets two options and no answer. Answer gets "b" and expects "B". AnswerWithPartial gets "a`c" with sub-score "5" and expects "A`C" and "5". PerOption gets "10`0" as per-option scores. The switch covers every enumerator, and a trailing `return {}` keeps compilers quiet. The expected number and name columns are built from the kinds, and every part column is "1". The final checks count the rows, then for each i confirm one row with SNO i+1 and QuestionTypeID equal to `core::QuestionTypeId(kind.type)`. Where expected, they also match Answer and SubScore, and each failure message carries the kind's English name.

One assumption matters here: `selQuestionType` must list the kinds in the same order as `StoredKinds()`. If it does not, index i picks the wrong type, and the QuestionTypeID check should catch it. Column 3 now expects the kinds' names. The old list showed 特殊单选 for a question titled 特殊, which suggests that column shows the type name, so titling each question with that same name keeps the comparison unambiguous either way. The questionnaire title changes to 每种题型, and its score stays 30.

The second half is encapsulation. `TfrmEditTopic` and `TfrmToTopic` expose `controls`, `txtTitle`/`txtTopicTitle`, `txtContent`, `txtNote`, `btnOK` and `btnCancel` publicly. The edit window reaches into `controls->chkActive`, `controls->mnuAddImage` and similar. I am moving those members to private. `TTopicControls` gains signals (QuestionnaireClicked, AddPictureChosen, DeletePictureChosen) and accessors (Active, SetPictureEditable, TopicTypeIndex and so on), so the windows stop touching its children too.

I could have given the tests a friend declaration or public getters, but that keeps the coupling that motivates this change. The question window's tests already use `Find<T>(parent, objectName)`, so I switch every remaining direct access to that helper. This covers the cancel/OK buttons, the title fields, `txtContent`'s image button, `btnQuestionnaire` in `RunWithPreview`, and the `mnuAddImage`/`mnuDelImage` actions. I still need to confirm that each of those widgets and actions has its object name set inside `TTopicControls` and the two windows, since `Find` depends on it. In the Enter-key test the publish window's cancel button is fetched once into a local so that focusing it and sending Return act on the same widget. The other tests must behave exactly as before, with only the way they reach widgets changed.